Home Assistant discovery publishes a sensor for every slot in a unit's list values, even slots the site does not use. Those sensors only ever show 0 and clutter the device. Sensors should exist only for the list entries the controller's last answer actually fills.

Right now Walk goes through every numeric leaf under a unit's "values". For arrays it walks every index up to v.size(). The record's lists are sized for the most the controller can send, so user_p, dc_m_value and the others each get a discovery config per slot. A field in the record beside each of those lists already says how many entries are filled: p_count, dc_m, airlock_count and so on. I want to map each list to its count field and pass that count down as a limit on the array loop. The limit defaults to "unlimited" so lists with no count field behave as before. Trimming in Walk is better than filtering sensors after the fact, because the parent object holding the count is right there.

The limit applies only to the list's own array. Elements are walked without it, so nested objects inside an entry are walked in full, and their own lists can look up their own counts. If the count field is missing or not an unsigned int, I leave the list unlimited so I don't drop real data. The test should check the simulator case with p_count 2: a config exists for user_p_1 and none for user_p_2.